Four test suites (analytics, downloader, engine, foundation) each carry their own copy of the same temporary-folder helper and the same UTF-8 path conversions. A fix to one copy misses the others. They should share one implementation while each keeps its folder location and path joining.

Today the analytics TempFolder, the downloader and engine TempDir classes each hand-roll the same thing. They pick a random 12-hex-digit name, try create_directory up to 100 times so an existing folder is never taken over, store the UTF-8 path, and remove_all it on destruction. Each also declares the copy operations deleted. Only the engine one throws if no folder is made and sets owner-only permissions. The Utf8/Utf8Path conversions are duplicated too. I will derive each class from a shared testenv::TempDir that takes a name prefix, plus a flag for the 0700 mode, and keep only each suite's own joining operator or File() on top of path().

In the analytics header, TempFolder keeps its constructor, which passes the temp directory plus "zx-analytics-". File() now uses path(). The using of testenv::RunningUnderWine is probably redundant now and can go, but callers still need a check. A test should pin down that the folder exists and is unique, is removed afterwards, keeps 0700 for the engine, and handles a non-ASCII base. It should also cover whether failure throws for every suite now.